The engine links FluidSynth directly. Every call goes straight to the library's exported functions and uses its header constants. As a result the program cannot start, or cannot run at all, on a machine where the library is missing.

We want FluidSynth to be found and loaded at run time. If it is absent, the engine should stay silent and skip its calls, and the offline render path should report an error, instead of the whole program failing to launch. The sound-bank sample code has to take part in this like the rest of the engine.

Today SoundBankSample calls FluidSynth symbols directly. The constructor creates the fluid sample with new_fluid_sample, sets its name, and hands it the block with fluid_sample_set_sound_data, comparing the result to FLUID_OK. It then sets the loop and pitch. The destructor calls delete_fluid_sample, and prepareForVoice calls fluid_voice_optimize_sample once the cache has read up to endByte. Each of these is a link-time dependency. The direct calls in this file would keep the library a hard link dependency even after the other engine files stop calling it directly.

I'm routing every call through the FluidSynth() accessor from the new FluidSynthLibrary header, the same way SynthEngine, SoundBankPreset and the bare render run are being converted. FLUID_OK becomes kFluidOk, so the file no longer depends on the library's macro. I could wrap each call in a local helper or keep a local function pointer table here, but one shared accessor keeps all the resolution in one place and matches the other files.

The edge case is a sample being built while the library isn't loaded. SynthEngine returns early when FluidSynthLibrary::ready() is false, and the render path loads the library first, so sample construction probably only happens after a successful load. I still need to confirm that nothing constructs a sample otherwise. The existing null checks on fluidSample stay as they are. Tests should check that loading a bank and playing a note still produce the same output, and that a missing library leaves the engine silent without crashing.